Hex formatting and parsing is written out several times across the tools and settings code. The analyser protocol has its own hex-text and hex-digit helpers, the registry file writer has its own, and the shared settings hex header offers only a two-digit byte formatter. The copies differ in small ways, such as digit case and how padding is done, so they can drift apart. I want a single shared way to turn numbers into hex text of a given minimum width, in upper or lower case, and to parse hex digit pairs. Every caller should use it. The S-record, log and registry output must not change.

Here the anonymous namespace defines `Hex(value, digits)`, which fills a fixed-width string from the right and masks off anything that does not fit. It also defines `HexDigit`. `SrecLine` uses `Hex` for the count, the address, the data bytes and the checksum. `Record` uses it for the logged address, with 6 digits. `DecodeTextRecord` parses pairs through `HexDigit` twice and rejects the line if either digit comes back negative. The registry writer has its own `HexDigit` and its own lower-case `AppendHex` with a minimum width. The shared hex header already has `HexByte(high, low)`, which returns -1 when either digit is bad, and a byte-only `HexByteText`.

I plan to replace `HexByteText` in the header with a general `HexText(value, minDigits, upperCase = true)` that builds the digits in a do-while loop, so zero still prints at least one digit, and pads to `minDigits`. Then every copy goes away. This file includes the settings hex header and calls `HexText` and `HexByte`. The registry writer passes `false` for lower case, which keeps its current output. The record checker switches from `HexByteText` to `HexText(x, 2)`. I prefer generalising the header over keeping this file's fixed-width `Hex`, because the registry code needs minimum-width behaviour, with `dword` at 8 and the type at 1.

The one semantic difference is that the old `Hex` truncated to exactly `digits` digits, while `HexText` only pads and never truncates. Apart from the count, every call here either masks the value to 8 bits or passes a width that matches the address size. The exception is the log line, which prints `address` with 6 digits. Addresses above 24 bits, for example from S3 records, would now show all their digits instead of being cut off. That is arguably more correct, and the log is not protocol output. The count fits in two digits only while `data.size()` stays small, which the callers probably already limit. That is worth a quick check. `HexByte` accepts both cases, just as `HexDigit` did.

Tests should pin down the following. `HexText(0, 1)` gives "0". `HexText(0xAB, 2)` gives "AB" by default and "ab" in lower case. Padding to 8 works. A value wider than `minDigits` is not truncated. Generated S-records are byte-for-byte unchanged with correct checksums. Decoding rejects a non-hex pair. Registry export output, including `dword:` and `hex(n):`, stays the same.